When comments are injected into many files at once, each file's replacement lists its whole directory to find temporary files that killed runs left behind. In a large directory this work grows with the square of the file count. A run over many files should list each directory only once. It should still remove every leftover that belongs to a file it rewrites, and leave other names alone.

Today `FileReplacement` calls `remove_stale_temps` for its target. That function opens the directory, reads every entry, and unlinks those that `is_temp_name_of` matches for that one file name. `write_comments` builds one replacement per file, so a run over N files in one directory reads that directory N times. Leftovers only come from runs that ended before this one began, so a single listing per directory sees all of them. I will add a shared `TempSweep`. It keys directories by device and inode and lists each one once under a mutex, grouping leftovers by the file they belong to. Each replacement then removes only its own file's group. To build that grouping, the per-file name check becomes `temp_name_owner`, which takes a name apart and returns the owning file name. It checks that the name starts with ".", that the mark sits in place, and that the last marks are alphanumeric. `remove_stale_temps` keeps its current behaviour when no sweep is passed.

`FileReplacement` and `write_comments` each take an optional sweep pointer. The caller that plans comments across files probably needs to create one sweep and pass it to every file, and that still needs a look. The existing test should cover two rewritten files in one directory, each with a leftover. Both leftovers must go. The leftover for an unwritten file must stay. A name whose tail is too short or not a proper mark, such as ".a.py.zerv-short", must also stay.